In the single-photo preview dialog, screen readers have little or nothing useful to announce for the preview image, the Photo Info button, the quality slider, the Select Folder button and the Convert button, because they are image-skinned or unlabeled. Blind and low-vision users cannot tell what these controls do. Each one should be announced with a clear name and a short description.

The PreviewHEIC constructor sets up the preview label, the Photo Info button, the quality slider (starting at 100), Select Folder and Convert. It sets styling, auto-default and a hover caption, but gives none of them an accessible name or description. Skinned buttons and a bare slider then give a screen reader little or nothing meaningful to say. The rest of the app is getting the same treatment through a shared ZoAccessible::describe helper. So I call that helper here rather than setting setAccessibleName and setAccessibleDescription by hand. That keeps the pattern uniform and lets the helper own any extra behaviour.

The wording should match the batch ConvertsionSet dialog, with "Photo quality" and "JPEG quality in percent" for the slider and "Select Folder" and "Convert" for the buttons. Here "file" is singular because this dialog handles one photo. All strings go through tr() so they can be translated. The describe calls should come before ZoHoverCaption::install, in case the hover caption depends on the widget's name; that still needs a check. A test should confirm each widget's accessibleName and accessibleDescription after the dialog is built.